Some lines in the system tag handlers run past the project's line-length limit. Two examples are the statements in the mouse tag that turn the "left" and "top" game positions into client pixels, and the slider-properties call in the slider tag. Please wrap these lines so the file matches the formatting used across the codebase. Behaviour must stay exactly the same. This is a layout-only cleanup.

In TagMouse, the x and y values come from ParseDecimalNumber on "left" and "top". Each is divided by the input scale, which falls back to 1.0f when GetScale is zero, and then the input offset is added. Both statements sit on single lines that are too long. In TagSlider, the MakeSliderProperties call is similar: it passes block.params, the current int variable and a lambda that writes the value back, and the argument list is wrapped in a way the formatter does not produce. The other files touched alongside follow the same pattern, with long expressions wrapped after the assignment, so the cause is probably a formatter run with a narrower column limit.

I break after the "=" for x and y. For the slider, I put MakeSliderProperties on a new line and align its remaining arguments under the first one. This matches what the formatter emits elsewhere, rather than a hand-picked break that it would undo later. No tokens change: same casts, same floor-and-warp call, same lambda capturing variables by reference and name by value. There is no behaviour to test. The only checks are that the build still compiles and that running the formatter leaves the file unchanged.